The two export targets that write an athlete's names and licence into the person table (one prefixed "M_WEBO_PERSON", one "WEBO_PERSON") handle them differently. On the "M_WEBO_PERSON" side, the two full-name columns are written as-is, without being cut to their column width. Both targets should fit every name column the same way. The full names are display-only, so they should be cut quietly, without a message.

Right now each target's Sportler override builds its own `p` lambda and runs Nachname, Vorname and UCI-Id through `m_passe` under its table prefix. Only the "WEBO_PERSON" version also passes VOLLNAME and VOLLNAME2 through `m_passe`, with an empty field label. The "M_WEBO_PERSON" version binds `text(name + ", " + vorname)` and `text(vorname + " " + name)` directly, so a long name can exceed those columns there. The shared file already has `BindeAdresse`, `BindeUebung` and `BindeKopf` for exactly this prefix-only difference, so I add `BindeNamen(q, passe, n, tabelle, a)` next to them rather than patching one override. I build the column names from `tabelle` and bind the values through `leerStattNull`, probably matching how the other shared binders treat empty values. That step still needs a check against what `text()` did in each target.

Both overrides then call the new function. `:WeboNr` and `:Gebdat` stay local because their types differ per target. The full names are built from the already fitted name and vorname. With both names empty they become ", " and " ". A test should feed an overlong name to both targets. It should check that VOLLNAME and VOLLNAME2 come out cut to their columns with no message, and that Nachname, Vorname and UCI-Id still report under their labels.